The stale-version cleanup of the install directory always goes straight to the real file system. Tests can steer it only through global platform hooks, such as the one that kills a child process at a named step, and cannot see or shape what the cleanup observes on each call. I want the cleanup, and the version resolution that the config reading relies on, to be able to run against a file system view that the caller supplies, so tests can watch and steer it. Existing callers and entry points must keep their current signatures and behave exactly as they do today on the real system.

Today every step of the cleanup calls platform functions directly. `remove_stale_versions_in` holds the directory with `platform_hold_directory` and lists it through `list_directory`, which calls `platform_file_type` and `platform_directory_entries`. `put_back_wanted` uses `platform_moved_aside` and `platform_put_back`. `target_can_start` reads the image head with `platform_read_file_head`, and `on_target_path` and `is_version_directory` compare entries with `platform_same_entry`. Removal ends in `platform_remove_tree`. Nothing here can be substituted. The tests therefore get in through process-wide hooks like `g_platform_step` and `g_platform_tree_listed`, and they can only kill the process at fixed points.

I'll have each internal step take a `const InstallSystem&` and call through it: `system.file_type(system.context, ...)`, `system.same_entry`, `system.resolve_path`, `system.moved_aside`, `system.put_back`, `system.read_file_head`, `system.names_program_image`, `system.image_machines`, `system.hold_directory`, `system.release_directory` and `system.final_path`. The function-pointer-plus-context form matches how `LastCheck` and `StaleCheck` already work in this code. I prefer it to a virtual interface or more globals. A caller can pass its own view for one run without touching state that other code shares. The public entry points keep their signatures and become thin wrappers that pass `real_install_system()`. For `resolve_version_directory`, `is_version_directory` and `remove_stale_versions_in` I add overloads that take the system, so the config reader in the other file can pass it on too.

The main risk is a call inside the system-aware path that still reaches the real file system. The cleanup would then work from a mix of two views. `list_directory` is one such call. I move its body into a `subdirectories` helper that takes the system and leave only the "dir" kind check in the public wrapper. `target_can_start` used `is_file`, which would also hit the real system, so it now asks `file_type` through the given system. `remove_version` called the public `remove_tree`. I move the try/catch into `remove_tree_in`, so an exception from any system becomes a `TreeRefusal` carrying the path and `error.what()`, or "unknown failure". The public `remove_tree` delegates to it. The pure helpers, `leaf_name`, `join_path` and `configured_version_directory`, need no system.

Some edge cases need care. `on_target_path` still walks from the root, but it compares with the given system's `same_entry`, so a view that links directories differently gets the same protection for the target. `final_path` now goes through the system. When it fills in nothing, `final_target` stays empty and the second check is skipped, as before. The early return on an empty listing must still release the hold through the same system it took the hold with.

The config reading in the other file gets the same treatment. `read_config` reads through `system.read_file`, and `names_version` and `read_announcement` pass the system down. That way the last check, which reads `kivo.xml` and `kivo.xml.new`, sees the same view as the removal. The header declares the new overloads and includes `install_system.h`.

Tests should pin down several things. A run through `real_install_system()` removes and keeps exactly what it did before. A spied system sees the hold and release, the listing and every removal. The kill test no longer depends on `g_platform_step`. A last check that fires the second time it is asked about a version, when the removal holds it, can end the child there. Afterwards the directory should still hold the version, moved aside and not yet deleted. A system whose `remove_tree` throws should produce a refusal and no crash.